The headless wait loops (the WaitFor test helper and the run command's pause and resume loops) spin the CPU when nothing is queued instead of sleeping briefly. They should block for a short bounded time while still delivering timers and queued signals, and they should all wait the same way.

Right now WaitFor calls QCoreApplication::processEvents with AllEvents and 20 ms. As I understand Qt, that returns as soon as the queue is empty, so the loop re-checks the condition and the QElapsedTimer in a tight spin until realMs runs out. The run command loops pass WaitForMoreEvents with 20 or 50 ms. I believe the maxtime overload ignores that flag, so those loops probably spin too. Swapping flags at each call site would not help, because the overload itself is the problem. Instead I want one helper in platform that blocks for up to a given number of milliseconds and still dispatches events. Each call site then becomes a single call with its current bound, and QCoreApplication is no longer needed in these files.

The helper must wake early when an event arrives, so a condition met by a timer or queued signal is seen promptly. Each wait is capped by its bound, so WaitFor can overshoot realMs by at most about one 20 ms wait. The final condition() check in WaitFor stays as it is. I still need to check whether other files use the same processEvents pattern. A test should pin down three things: WaitFor returns true when a QTimer sets the condition partway through, it returns false once realMs has passed, and the helper returns within roughly its bound when nothing is queued.